The test helpers that launch korvianet-cli, or another copy of the program, always run it as the same user as the test process. Tests need to run the program as a different user and group, so that behaviour depending on the caller's identity can be checked.

Today RunCli just forwards to RunProgram. RunProgram forks, points stdout and stderr at pipes in the child, and calls execv, exiting with 127 if exec fails. The child never changes its identity, so every run inherits the test runner's credentials. I want an optional uid argument on both helpers, defaulting to -1 in the header, so existing callers stay as they are. When uid is zero or more, the child switches before exec. It calls setgid first and then setuid, because after dropping the user id it would probably no longer be allowed to change the group. I use the same number for the group id, which keeps the interface at one argument, and the header comment says so.

If either call fails, the child exits with 126 instead of 127. That way a test can tell a failed identity switch apart from a failed exec, rather than getting confusing output from a program that ran under the wrong user. The switch only works when the tests run as root, and the header comment notes this. Supplementary groups are not changed here, and that may still need a look. A test should pin down two things: with uid -1, behaviour is unchanged, and with a non-root uid while running as root, the program runs under that user.